Several test files each repeat the same steps to load a test table and its prefix index the way the programs do: measure the table, allocate the index, load it with the check against the table, and open a stream. The fetch-selected-mates test keeps a private copy, and the mate-queue and mate-lookup fixtures each spell the steps out inline. I want one shared way to do this in the test utilities, so the copies cannot drift apart and new tests can load a table in one line.

The fetch-selected-mates test has its own LoadedTable struct holding a PrefixIndex and a unique_ptr to a TableStream, and a Load function. Load calls MeasureTable, AllocatePrefixIndex, LoadIndexChecked with the index and table paths and the layout, and then OpenTableStream. The MateQueuesTest and MateLookupTest fixtures do the same four steps inline and keep separate index_ and table_ members. This file already has the right shape, so I will move that struct and function into the shared testing header and source next to WriteTableAndIndex. The new name is LoadTable, because the lookup fixture already has a member called Load. The header then needs memory and the prefix-index and read-table headers. In this file I can keep the local name with a using-declaration for testing::LoadedTable, and the two call sites become testing::LoadTable.

The stream stays behind a unique_ptr, as it is now, so the struct can be returned by value and assigned into the fixtures. The fixtures replace their two members with one LoadedTable and pass *table_.stream and table_.index to InitQueues, UpdateQueues and GetAllPairedReads. The damaged-table test still damages the file after loading, so the loading order and the error messages it compares against stay the same. The existing tests should pass unchanged. That is the check that nothing in the behaviour moved.